The frame-building benchmark measures the wrong thing. It builds each frame into a fresh std::string. The syslog output is moving to building an ordinary line in a fixed 2048-byte area on the stack and allocating only when a line does not fit. The benchmark should time that path so its numbers reflect real logging cost.

Today BM_BuildFrame prepares the fixed fields once. Then, on every iteration, it declares a new std::string and calls qm::BuildSyslogFrame into it. The timing therefore includes the string's allocation and growth. CQmSyslogOutput::Log no longer builds frames that way. It asks qm::SyslogFrameBound how much room the message needs, using kStackFrameArea of 2048 as the "enough" threshold. If the bound fits, it calls qm::WriteSyslogFrame into a char array on the stack. BuildSyslogFrame remains only as a string convenience wrapper.

I'll give the benchmark a 2048-byte stack area declared outside the loop, mirroring Log. Each iteration computes the bound with sizeof area, then writes the frame with a start offset that WriteSyslogFrame fills. If the bound ever exceeds the area, I'll call SkipWithError, though the write into the array still follows it in that iteration. Using DoNotOptimize on both the result and the area keeps the compiler from eliding the writes.